Today each area of the core commands (windows, web views, images and the rest) fills a runtime map from name to `std::function`, and `Core` looks commands up in it. A dispatch that should be a fixed table is built dynamically, and every area hides its command names inside its own filler function. The framework is moving to one registry where each command is a row with a name and a plain handler. For that, the window and web view commands need to be ordinary free functions that the central list can name directly. Their behaviour for callers must stay the same.

In this file, `add_window_commands` and `add_webview_commands` write entries like "plugin:window|title" into a `CommandTable`. The list command is an inline lambda. Every other entry comes from `window_query`, a factory that captures a `WindowQuery` function pointer and returns a lambda. That lambda resolves `core.target_window(call)`, returns early with the error if resolution fails, and otherwise runs the query on the window. The shared header is changing. `Command` and `CommandTable` are going away. `Core::run` and the `add_*_commands` declarations go with them. In their place comes `Body`, a plain function pointer `Result (*)(Core&, const Call&)`, plus a `handler<body>` template that forwards to `run_core`. So every command here has to become a named free function with exactly that signature, and the rows themselves move to core/commands.cc.

A captured lambda can't fill a `Body`. That's the reason for the change: `window_query` can't stay a factory. I'll make it a helper that does the work directly. It takes the core, the call and the query pointer, and returns `query(core, *ORNIX_TRY(core.target_window(call)))`. The image file uses `ORNIX_TRY` from "framework/try.h" to replace the "check, return the error" pattern, and I'll use it the same way here. Then each command becomes a one-line wrapper, such as `window_title` and `webview_size`, that passes its query in. I did consider making `window_query` a template on the query pointer so one instantiation could serve as the body. But the header declares each body by name (`app_info`, `path_join` and so on), and named one-liners match that and read plainly in the central table. `window_list` and `webview_list` become free functions with the same loops as before.

The new window bodies live inside the anonymous namespace in this file. The header declares them in `fw::core`, so for commands.cc to link against them they may need to move out of the anonymous namespace. I still need to check where the namespace closes relative to the window bodies. The webview bodies already sit after the closing brace, and the window ones probably need to as well. Behaviour to keep the same: a failed `target_window` still passes its error through unchanged, and `webview_list` still reports each window's label as both "label" and "window". `Call::args` becomes a const reference, but nothing here reads args directly, so that shouldn't affect this file.

Beyond this file, every other area needs the same conversion. The image file is already part of it. Core must stop building `commands_`. commands.cc must gain rows that map each "plugin:window|…" and "plugin:webview|…" name to `handler<window_title>` and the like, with the names unchanged. The front-end script that calls these names should still match. A test against the central registry, like the new config test that checks modes, should pin down that every former name is present exactly once. Keep in mind that `run_core` fails with "Command {name} not found" when the call comes from no window of the application.

A test should also pin down these cases. A window query with a bad target returns the `target_window` error. A valid target returns the same JSON as before for title, size and state. The list commands return every window's label in order.